VertexAt, which gives the screen spot of one vertex of a triangle or quadrilateral figure in a document, wraps a two-line lookup in a generic lambda just to choose between two stores. That makes a small helper harder to read. It should read plainly and return exactly the same spots as it does today.

Today VertexAt defines a generic lambda, at, that takes a store, indexes it with index and vertex, reads the P1 point and rounds ScrX.v and ScrY.v with std::nearbyint into a Spot. It then calls at on doc.Obj.Tr when k is Kind::tr and on doc.Obj.Kv otherwise. The lambda adds nothing: there are only two stores, and after indexing both lead to a point with the same fields. I can use a conditional expression to pick the vertex, bind P1 as a const DPoint&, and build the Spot from it directly. The rounding and the Kind::tr versus other-kind choice stay exactly as they are.

The catch is that the conditional needs both branches, Tr[index].S[vertex] and Kv[index].S[vertex], to be the same type. The generic lambda never needed that. I still need to check that they really are the same type. If they are not, the code either fails to compile or quietly builds a temporary. Index and vertex bounds are still not checked, as before. A test should pin down that a known vertex of each kind gives the same rounded Spot as it does now, including a value that sits exactly on a .5 boundary.